Deleting a window leaves the undo history pointing at it. Records of the window, its contents or tool panels, and layout snapshots that list it can later be undone or released against a window that no longer exists. Two smaller faults sit nearby. Starting the undo system a second time keeps the old records without releasing them. Closing a group whose opening was cancelled from inside it still records a closing mark that has nothing to match. The wanted outcome: once a window goes, every step tied to it restores nothing and frees what it holds at that moment. Restarting releases everything kept, and no stray group closings are recorded.

Today the ring holds records that store raw window pointers. These include UNDO_WINDOW, UNDO_WINDOW_ROLE, UNDO_WINDOW_LINK (both ends), UNDO_REMOVED_WINDOW, UNDO_NEW_WINDOW and UNDO_TOOLS_TOGGLE. UNDO_RSSWIN points at content inside a window. UNDO_LAYOUT snapshots hold a list of windows and a focus. Registered, non-builtin types keep an object in u.own. Nothing tells the ring when a window is deleted, so a later undo_undo or a release at shutdown follows freed pointers. There is already a precedent, undo_forget_scan_source for watchlists. I want the same kind of entry point for windows, called as a window is deleted. That call site in the window deletion path still has to be wired up and needs a look.

I will not take dead records out of the ring. Removing a slot from the middle would mean compacting between tail and head and keeping group begin and end pairs aligned. Instead I mark a dead record as spent by setting its type to UNDO_TYPES. That value lies past every real type. release() and restore() both return early for it, so the slot still counts for ring order and grouping but does nothing. Whatever the record owned has to be freed at the moment it is marked, because release will skip it later. For a layout that lists w, that means desktop_layout_free followed by nulling the pointer. For a registered type whose object is a child or tool of w, that means calling ops->release with UNDO_CANCELLED. Running release now and never again means it runs once.

Some records only touch w from the side, and these are not spent. An UNDO_WINDOW whose link_source is w just loses that link. A layout that does not list w but has it as focus loses the focus and keeps the rest. A link record dies if either end is w, since restoring half a link makes no sense. The default branch must check r->type < UNDO_TYPES and that the type is not builtin, so that already spent records and group markers pass through untouched. Calling the function twice for the same window is therefore harmless. A null window or a missing ring returns at once.

For the restart case, undo_init currently only allocates when S.ring is null. On a second call the old records stay in the ring, unreleased. I will pull the loop out of undo_fini into a release_all helper that walks head back to tail and releases each record. Both undo_init (with UNDO_SHUTDOWN) and undo_fini will use it. The helper raises S.undoing while it runs. A release can probably set off actions that would otherwise push new records into the ring it is emptying.

For undo_end: a cancel from inside a group can drop the opening and leave S.open_at at -1. The present else branch then pushes UNDO_GROUP_END anyway, and an undo walking back from that closing finds no opening to stop at. The end should only be pushed when open_at is still at least 0. Otherwise the records already pushed stand as single steps.

Tests should check several things. Record a window step, delete the window, then undo: nothing touches the window and the ring still steps past the slot. A layout listing the window is freed at once, while one that merely focused it keeps its other windows. A registered type's release runs exactly once, with UNDO_CANCELLED, and not again at undo_fini. A second undo_init releases earlier records. Ending a group after its opening was cancelled adds no closing record.